A dialog's widgets always open with the starting values the layout gives them, even when an earlier answer exists. Users want a dialog to open pre-filled with the values a previous run returned, so that re-asking keeps their last choices instead of making them re-enter everything.

Today each widget kind in the Kind table can be read: `read` turns an entry, edit, spin button, checkbox, combo or list into a Value. Nothing goes the other way, so an earlier answer cannot be put back into a widget. I am adding an optional per-kind hook, a function pointer next to `captioned`, that takes a widget and the text exactly as `read` would produce it. It returns whether the text was taken. Text that `read` could never produce, such as no matching item, an unparsable number or non-UTF-8, leaves the widget alone. Kinds without the hook take no starting value.

Keeping the hook on Kind matches how `read`, `set_up` and the signals are already attached per kind. A single switch in the dialog code would scatter widget knowledge. The hook only covers the widget side, though. Something still has to decide when a list's text is one selected row per line. I also add a `rows` flag to Value, next to `lines`, so output formats that support lists can write such a selection as a list rather than as plain text. Tests should check that the value round-trips with `read` for each kind. They should also cover rejected text, and a multi-select list where the same row text is given twice.